When a move ends with a snake on the exit, the finishing animation is wrong if the snake on the exit is not the one that moved. The exit snake starts crawling in at once, and the snake that actually moved never animates its step. The finishing move should first play as an ordinary step of the mover. Only after that should the snake on the exit crawl in, so the player can see what happened.

Today `plan_snake_draws` handles an Exit event with one branch keyed on `event->exit_snake == i`. That snake is drawn on the event's own copy of cells, with the event's progress. Nothing in the Exit case looks at `event->snake`, so the mover gets no step motion. When mover and exit snake differ, the move that caused the finish is skipped visually. A single Exit event has to cover two phases: the finishing step, then the crawl. So I'll add a `crawling` flag to `MoveEvent` that defaults to false. While it is false, the snake in `event->snake` gets `step_motion(*event, event->progress)`, like any other step. Once it is true, the snake in `exit_snake` crawls on `event->cells`, keeping its two_headed and companion flags.

The existing planner test, where mover and exit snake are both 1, now has to set `crawling = true` to test the crawl phase. A new test covers snake 0 moving while snake 1 sits on the exit. It checks that only plan 0 has active motion and that plan 1 does not draw from the event's cells. Whatever advances the front event also has to set `crawling` when the crawl stages begin; that code still needs a look. The playback test should check that each crawl stage has `crawling` set and gives up the expected trailing cells.